The check that every chunk listed in a repaired file's rebuilt index matches the chunk at the same place in the damaged source lives only inside one test file. Other tests need the same check. It should also fail cleanly on bad offsets rather than read out of bounds, and should say which chunk is wrong.

Right now `expectChunksMatchSource` in this test file walks `index`, takes the source position from `sourceOffsets[i + 1]`, and compares size, id and data against `r.damaged`. It checks only that the chunk ends inside `r.out`. It never checks that the source slice fits inside `damaged`, or that `dataOffset` is at least 8 before it reads the id at `dataOffset - 8`. A bad index could therefore read outside the buffers instead of failing. Only the data comparison reports which chunk failed, and other tests probably want this same comparison.

My plan is to move the body into the shared test support as `expectIndexedChunksMatch`, taking `out` and `damaged` directly. I'll declare it in the header with a comment saying `sourceOffsets` is used from index 1. In the shared version I'll add the two missing bounds asserts and put the chunk number on the size and id checks too. The local helper stays as a thin wrapper so its callers don't change. A test should show that a dataOffset below 8, or a source chunk that runs past the end, fails the assert without reading past either buffer.